The sources are formatted in two different styles. Some use a space before call and declaration parentheses, tabs, braces on their own lines and one space before trailing namespace comments. They should all follow one consistent house style, so that reviews show only real changes and a formatter can check the code.

This header declares the state helpers makeDefaultState, normalizeState, appendLegacyPiece and stateText, and it closes the key and kelo namespaces. It puts a space between each function name and its parameter list and leaves one space before the closing namespace comments. The fuzz harness and probably other sources use the same style, with tabs and Allman braces. The wanted style is Google-like: no space before the parenthesis, two spaces before a trailing comment, two-space indentation, attached braces and short ifs on one line. I am changing only whitespace, so the declarations, the constants and the comments about thrown errors and legacy bars stay exactly as they are.

I could reformat only the files I happen to touch. Then the codebase would stay split between styles, so I am reformatting every source file in one pass. It is probably best to check a formatter config into the project so the style is enforced. Other headers and the plugin sources still need a look. A build plus the existing tests and fuzz target should behave identically, and a formatter check should then report no differences.